The app now reads and writes settings and statistics files in its program folder. Our test harness still starts it on a fixed, nonexistent folder, so tests cannot check saved files. They also cannot restart the program over the same files to confirm saved settings and statistics persist.

Right now TestProgram builds VelmoraApp with the literal path "/nonexistent". That was fine while Set_Read only filled in defaults. Now VelmoraApp resolves an asset folder and a data folder from programDir, and its UserFiles loads and saves settings and statistics there. A bogus path is probably treated as an unwritable folder. In that case the files land in the user's data folder, which the test main now redirects to a temporary XDG_DATA_HOME. Tests would then share one location and leak state into each other.

I'll give each TestProgram its own QTemporaryDir member, used as the program folder by default. I'll also add an optional programDir argument, so a test can start a second program on the first one's folder and check that the files persist. The member must be declared before app so the folder outlives the app when they are destroyed. Tests should pin down that a fresh program sees the defaults, and that a restart on the same folder reads back what was saved.